The bench subcommand of imagesaver-tool reports how heavy each transition effect is relative to one plain frame copy. It has two gaps. Its times come from the wall clock, so any other work on a shared machine inflates them and makes rows unstable between runs. It also says nothing about the new standing-picture pan and zoom, which redraws the whole frame from the picture on every step. I want timings that count only this process's own work. I also want a row that shows what one frame of that motion costs, measured the same way as the effects and the copy.

Today the bench times every step with std::chrono::steady_clock. It keeps the median of per-frame durations for P from 1 to 99 and prints each effect against the median of plain copies. Steady_clock is wall time, so whenever the scheduler gives the CPU to someone else, that time lands in our numbers. The bench runs on a single thread, so processor time is the right measure. std::clock() gives it without any platform-specific calls. The Clock name and Clock::now() stay, so the timing loops need no change. Clock becomes a small struct wrapping std::clock(), and Milliseconds takes clock ticks and scales them by CLOCKS_PER_SEC. One caveat I'll note: std::clock's resolution can be coarse on some systems, so short frames may round down. The medians over 99 samples soften that, but a very cheap row could still read near zero.

For the motion row I want to use the same code the control uses, not a copy of it. I'll build a MotionLayers whose Picture is the new picture and whose Place is that picture's bounds, with no caption layer. I'll pick a MotionPath{15, 30}, sample MotionWindow at i/100 for i from 1 to 99 over the w by h screen, and time DrawMotionFrame into the same frame bitmap. It is printed after the copy row and before the effects. Its ratio is guarded against a zero copy median, because the coarse clock can actually give zero there. The file needs ctime in place of chrono, plus the motion_layers and motion_path headers.

The header comment has to explain both the processor-time choice and what the motion row measures. To check it, I'd confirm the output columns stay the same, that a "motion" row appears right after "copy", and that a zero copy time prints a 0 ratio and not inf.